The sources are laid out by hand in inconsistent ways. Single-line `if`/`else` bodies, several `case` labels on one line, and statements that run past the usual line width make formatting drift from file to file, and a formatter run would turn any unrelated change into noise. The wanted outcome is code that already matches the project's formatter style, with no change in behaviour.

In `TrafficLog`, `LogLine` and `LogTxFrame` each put the `showing()` branch and its `else` on the same lines as their bodies. The replay loop in `setWatched` emits a long `line(...)` call whose conditional argument is aligned under the open parenthesis. The same habits appear elsewhere: one-line `if`/`else` chains in `CliLink::open`, several stacked case labels per line in `IsConfigAnswer`, `case 0: sendRequest(...); break;` in `PollTick`, and an include order that is not alphabetical. A formatter reflows all of these, so every later edit picks up unrelated reformatting.

I'm reformatting these spots to match the formatter's output rather than leaving them mixed. Every body moves to its own line, case labels get one per line, long calls break after the open parenthesis, at a comma or after an `=`, and the includes are sorted. None of this touches logic. In `setWatched` the ternary still picks `TxTraceLine` only when `text` is empty and `frame` is non-empty, and `h.colour` is still passed. Moving the `protocol/message_catalogue.h` include is probably harmless, but I'll confirm the build still compiles. The existing tests, such as the ServiceSim ones, only change layout, so they should pass unchanged, and that is the check that behaviour is intact.